Some tables are misread or missed. A first row of words that head columns is sometimes taken as two rows side by side. A column headed by measures with a unit (such as "15 °C") above bare readings is not recognised as a header. Both should be found, so fewer corpus tables are lost.

Right now a numeric header cell counts as a label only in three cases: over an empty corner, when its shape differs from the value under it, or when it is a date across. So "15 °C" over "7.00" does not count as a label. The rows-evidence check also still looks for shorter periods when the first row is nothing but column-heading words. Whether a first row is labelled is decided when any single cell qualifies. By the tuning notes I keep beside the constants, that reads bulletins-prefixes' codes beside names as ten columns.

I am replacing "any one" with a share, LabelledShare. The notes say 0.3 misreads the same way, and 0.5 to 0.7 agree, so I take 0.5. For a single column read downward, I require at least UnitHeaderMinCells cells with a unit at the top. Below them must come at least UnitHeaderBareRatio times as many bare numbers. A ratio of 4 loses lab-cal-ph's buffers at four temperatures, so I use 2. I keep the constants beside the other slacks so the header code can use them. The call sites still need wiring. The whole-corpus expectations for bulletins, lab and school should drop accordingly.